There is currently no way to switch on multisample antialiasing through the engine script, so edges in the 3D view always stay jagged. Users want to set the number of samples per pixel in engine.ini with a new SetAntialias command. Values out of range should be clamped, not rejected. A driver that cannot multisample should only produce a warning and still open a plain window.

Today the engine command table holds nine specs in EngineCommand order: SetMenu through SetControls. The static_assert ties the table's length to kEngineScriptCommands. Nothing in the table carries a sample count, and the window code asks for a pixel format with only colour, depth and stencil bits. The fix is to add one spec at the end, matching a new kSetAntialias at the end of the enum and raising kEngineScriptCommands to ten. Its single integer argument is limited to the range 0 to kMaxSamples, which is 16. I'm using L::Clamped rather than L::Unusable as the size arguments do. A window still works with a value that is too high or too low, so the value should be pulled back into range and the line should not be thrown away. The comment above the table needs a clause about the limit.

Display creation then passes the samples into RequestPixelFormat and GLDevice. When a multisampled window or context fails, it warns once and tries again with no samples. Tests should check that values above 16 and below 0 are clamped, that the table length matches the enum, and that SetAntialias lines are applied to the config.